The editor is gaining new controls. Each of layers 1–3 gets a "More like this" button, the samples panel gets a matched-audition switch, and every browser gets sample-type and order buttons. Search also accepts "type:kick"-style queries. Screen-reader users and tooltip readers don't learn about any of this, because these controls have no accessible names or descriptions and the search field's description only mentions searching by name. Every new control should be named and explained like the existing ones.

nameControls gives each control a title and help text through name(), which covers layer rows, the hit's pitch tracking and each browser's library, search and subfolders controls. The new controls are different. The similarButton on screens 0–2, matchedAuditionSwitch.button, and each DirectoryFileView's typeButton and orderButton are wired and placed elsewhere, but nothing names them. An accessibility client would probably announce them with no meaningful title. The search description still says "by name" only, which is now incomplete because type: queries work too.

I'll loop layers 1 to 3, index screens with layer − 1, and use slotName(layer) as the prefix so the titles read like the other per-layer ones. The fourth screen gets no similar button, which is why the loop stops at 3. The matched-audition text should say that the hit keeps each layer's own level. That matches the play button resetting the audition trim to 1.0. The type-list text should match the tooltips in the browser: kick, snare, clap, hat, cymbal, tom, percussion, other. A test should check that each new button has a non-empty title and description with the expected prefix, and that the search description mentions "type:".